The context menus draw on fixed, light fills: a light background, and a light highlight for the selected item. Their caption colours are taken straight from the desktop palette. On a dark theme the normal text is light, and on many themes the selected text is white, so captions become hard or impossible to read. Menu captions should read clearly on their own fills whatever theme the desktop uses, and the selected item should too.

Today the CMenuEx constructor copies QPalette::HighlightedText and QPalette::WindowText from QApplication::palette() into highlightText_ and menuText_. It then draws those colours over its own constants, kHighlightFill and kBackground. Those fills never follow the theme, so nothing ensures the text contrasts with them. Under a dark palette you get near-white text on a light menu. White highlighted text on the light highlight fails in the same way on ordinary themes.

I would rather keep the desktop's colours wherever they work than hard-code black, because that respects the user's theme in the common case. So I'll pass each preferred colour through a check against the fill it sits on. If the contrast falls short, I fall back to a readable choice. The skin/contrast.h helpers ReadableTextOn and ContrastRatio already work in terms of an Rgb triple. A small local ReadableOn adapter that converts between QColor and Rgb is enough, and the conversion stays where the menu is built. The grayed and etched colours are separate constants and stay as they are.

The test should put a dark palette in place: white highlighted text and a light window text. It should construct a CMenuEx while that palette is active, then restore the saved palette at once so other tests are unaffected. It then draws an item both unselected and selected. For each, it scans the caption area right of kIconColumn, keeping clear of the edges. It takes the best ContrastRatio of any pixel against the expected fill and asserts that it reaches kReadableContrast. Seeding the maximum at 1.0 means an empty drawing fails.